In the best palette mode, the GIF exporter builds a separate palette for every frame, even when neighbouring frames look almost the same. Quantising over and over wastes time, and on footage that barely changes, slight palette differences between frames can show up as flicker. Alike consecutive frames should share one palette chosen from the whole run. A failed or skipped frame must not leave later frames stuck waiting.

At present FramePreparation prepares frames in parallel, up to kFramesInFlight at a time. Prepare calls PrepareWithin and turns a std::bad_alloc into a NoMemory frame. PrepareWithin calls ConvertToPalettedFrame with the fitted image, the options and the exactness flag, so each frame is quantised alone. I want frames in a run of alike pictures to share one palette. That needs state that lives across frames, so FramePreparation gets a PaletteRuns object. It is built in the constructor only when job.options.palette is PaletteMode::Best, from the quality and colour count, and it is passed to ConvertToPalettedFrame with the frame index. I pass a null pointer in the other modes so the conversion probably keeps its old per-frame path. ConvertToPalettedFrame needs a matching signature, and PaletteRuns itself has to be written.

Because frames finish out of order, a frame's palette may depend on earlier frames in its run, so later frames will likely wait on them. The risk is a frame that never reaches the palette step: it runs out of memory, has no picture, or fails inside the conversion. If nothing tells the runs about it, its successors could block for good. So Prepare must call Settle(index) after every frame, whatever the outcome, including the bad_alloc path and early returns in PrepareWithin. That is why the result goes into a local rather than being returned directly.

A test should export a job where a middle frame fails, and check that the export ends and the later frames still get palettes. It should also check that identical frames come out with the same palette in the best mode.